In the browser window, a unit whose meaning and comment are as long as those in a real dictionary (hundreds of characters each) can crowd the description panel. The lines giving part of speech, type and level, and the repetitions line, get pushed out of sight. Adding such a unit to the working folder can also leave an over-wide row that makes the list scroll sideways. The description should keep those lines visible, mark any cut text with "…", and stay at a readable size. Long rows in the working folder should be cut at the edge with "…" and never scroll.

The browser shows the chosen unit's description in `L_opis` as a single caption. It starts with the meaning, then has a line such as "Przymiotnik, typ: Słówka, poziom: 2", then a "Powtórki: " line, with the comment placed somewhere inside that text. The existing test checks the caption only with short fixture texts, so it shows that the caption follows the chosen row, not that it fits. With a 450-character meaning and a 420-character comment, the meaning probably wraps over the whole label and the fixed lines end up below its edge. The working folder `ListBox1` probably shows the text whole in one row, so a long German phrase plus meaning makes it wider than the viewport and a horizontal scroll bar appears.

I would rather shorten the variable parts, meaning and comment, than shrink the whole label without limit. The structural lines must stay intact. The font may step down, but not below the shared readable floor, `controls::ReadablePixels`. Once it reaches that floor, the remaining overflow is cut and ends in "…". The exercise window and the flashcard preview handle long dictionary texts with the same helpers in `controls/TextFit.h`, so the browser should reuse the same measure, `FitsWrapped`, and not invent its own. For the folder list, elided rows and switching off horizontal scrolling match what a user expects. Wrapping each row would be the other option, but it makes rows uneven.

Edge cases: a meaning that is long but short enough to fit whole should not gain a "…". The comment should survive at least in part ("używane głównie" should remain). The caption must still begin with the meaning text. A text built by repeating a dictionary phrase is trimmed after it is cut to length.

The test should give unit 2 the long meaning, comment and German text, then choose its row. It should check that the caption begins with "duży, wielki", contains the "\nPrzymiotnik, typ: Słówka, poziom: 2" and "\nPowtórki: " lines and the comment's start, and ends with "…". It should also check that the font pixel size is at least `ReadablePixels` and that `FitsWrapped` holds for the caption in the label's size. Next it should select that row in `Grid1`, click `KvResButton2`, and assert that `Folder` contains unit 2. After processing events, it should check that the horizontal scroll bar's maximum is 0 and that the last row's visual rect is no wider than the viewport. Finally it saves a grab of the window as "browser_long_texts.png" in the test output folder, so the look can be checked by eye.